Under the address sanitizer build, the register limits test skips everything at once from its setup, so every test in the class is lost there, including ones that have nothing to do with memory. Only the checks that actually measure memory should be skipped in that build, each with a message that explains why the sanitizer gets in its way. The rest should keep running under the sanitizer, where memory errors are most likely to be caught.

At present `initTestCase` sets the default locale and then, if `__SANITIZE_ADDRESS__` is defined or `__has_feature(address_sanitizer)` reports true, calls QSKIP with a single reason about the sanitizer's own memory hiding what the reader uses. A skip in `initTestCase` skips the whole class, so any slot that doesn't depend on memory measurements goes unrun in exactly the build meant to find memory bugs. The reason is also too narrow. `hostileFiles` is hurt by shadow memory swamping the peaks it measures. `memoryRefused` fails for a different reason: the sanitizer maps terabytes of shadow memory, and the limits that test relies on count that mapping.

I plan to detect the sanitizer once, in the anonymous namespace, as a `constexpr bool addressSanitizer`. It uses the same two checks and falls back to false when neither applies, including compilers without `__has_feature`. Copying the preprocessor ladder into every affected slot would be repetitive. With a constant, each slot can test it with a plain `if` and give its own QSKIP message. In both data-driven slots the skip comes right after the QFETCH calls and before any fixture such as `PrivateHome` or `TestRegisterContext` is built, so each row is skipped cheaply. `initTestCase` keeps only the locale setup. In a normal build nothing changes, since the constant is false. Under the sanitizer, only those two slots should report skips, and the other slots in the class should now actually run. I still need to check that they pass there.